When a main window first paints with a row of tabs too wide for it, the tab bar's skip buttons draw built-in images that are read from disk on the GUI thread at that moment. This slows the first paint. The startup read-ahead should warm those images too, the same way it already warms the tool bar extension button's images.

Today ReadToolBarImagesAhead looks up the built-in images for SP_ToolBarHorizontalExtensionButton through BuiltInImages and calls ReadImage on the ImagePath of each listed size. CStartupWarmUp::ReadAhead calls it, and the header comment says it may run on any thread. The first paint also shows the tab bar's scroll buttons, which probably come from SP_MediaSkipBackward and SP_MediaSkipForward. Nothing reads those ahead, so their first read lands on the GUI thread.

I'll have one loop cover all three standard pixmaps. Each one keeps the existing null check on BuiltInImages, so a pixmap without built-in images is simply skipped. The old name now describes the job too narrowly, so I'm renaming the function ReadFirstPaintImagesAhead and updating the header comment and the call in CStartupWarmUp::ReadAhead to match. A test should check that after the read-ahead, the skip images of every listed size are already cached.